Several test files each keep their own copy of the "what Save would write" helper. It encodes the project file and then both tile set files into one byte vector. The copies are identical and could drift apart. The tests should share one definition so that they all agree on what a save produces.

In this test file, the Editor fixture has its own savedBytes member. It calls encodeProject with a NullProgress, then appends encodeTileSetFile for TILE_BG and TILE_OBJ. The recovery tests and the main-frame UI tests have free-function copies with the same body. If the save format ever gains a file, or the order changes, each copy has to be updated by hand, and a missed one would quietly compare the wrong bytes. The shared test support module already holds helpers such as writeProjectFile and copySample, so it is the natural home for this one. It takes a const Workspace&.

Here I keep the Editor::savedBytes member so the existing call sites stay unchanged. I make it const and have it forward *ws to qm::test::savedBytes. I include support/TestSupport.h. The support source now needs TileSetFile.h. The other test files drop their copies: one adds a using declaration, and the recovery tests probably resolve the name through the test namespace, which still needs a look. Behaviour should be byte-for-byte the same as before, so the existing undo and dirty-state assertions remain the test.